The order commands' working state lives in a global run state on the application object. That state holds the current bin, the batch being set up and the query inputs, and it also holds the user accounts and unrelated display figures. The commands' state should belong to the order commands themselves, so the run state can go away and each piece lives with its owner.

Right now the order commands read and write `host_.state()`, which is a RunState the application owns. The free-bins window sets `currentBin` on it. `showBinDetails` stores the balloon text in it, shows it and then clears it again. `setUpBatch` and `addBatchToBin` check `batchOrderNo` there. The main window's right click also writes `currentBin` into it. So the state only the order commands care about is shared through the host with the accounts and paint figures. I plan to give OrderCommands its own session member, exposed through a `session()` accessor, so the main window can set the current bin on right click. I am not pushing it down into OrderHost, because the host is meant to be slimmed, not grown. The balloon text doesn't need storing at all; it can be computed and passed straight to `showBalloon`.

There is an edge case: the free functions reach the session through `host.orderCommands()`, which can be null. `setUpBatch` and `addBatchToBin` then have to return early, and `showBinDetails` already guards the same way. OrderEntryWindow also needs the session passed in at construction. A test should check that a right-clicked bin flows into the batch occupancy check and into the bin balloon, and that a second batch set-up warns while one is already running.